When something is dropped onto a slot row that belongs to a group other than the one the board currently shows, the drop is judged and planned as if it were aimed at the shown group. It should follow the target group's own slot action and land in that group.

Right now `DropPlanner::dragCopiesOrMoves(r)` decides from `board_.slotAction(r)`, which knows only the row. `DropController::dispatch` then always builds `SlotTarget{0, row, into.folder}`, even though `into` already carries a `group`. It also picks `DropWay::ListEntry` from `into.row`. So a drop onto another group's row can be wrongly accepted or skipped because of the shown group's slot action, and it is then planned against group 0. I give the method a `group` parameter that defaults to 0, with 0 meaning "the group shown". Existing callers keep their behaviour, and only `dispatch` needs to pass `into.group`. The definition resolves 0 through `view_.checkedGroup()` and asks `board_.slotActionAt` for that group and row.

In `dispatch`, the target now carries `into.group`. The way becomes `ListEntry` whenever a folder is present, and `Drag` otherwise. `refuse` needs a guard: the row's field shows this slot only while its group is shown. So it should focus the row only when `plan.group` matches `checkedGroup()` or nothing is checked. Tests should cover a drop onto a non-shown group whose slot action differs from the shown one, and check that the resulting plan names that group. They should also check that a refusal for a hidden group does not focus the visible row.